The Tools menu gives no way to find where the voyage writes its view file. Users have to hunt for it on disk. They need a "Show view file" command that opens the file's folder in the desktop file manager, and the voyage estimate should state the view file's full path.

Today ToolCommands serves the Tools menu: the Google Earth link, the voyage estimate, the coverage preview and the two imports. Its Context already carries viewFile, but nothing exposes that location to the user. I add a ShowViewFile command. It also needs a way to reach the desktop, so Context gets a ShellOpener reference that TF_Main passes in from its services. That lets tests substitute a fake opener and keeps ToolCommands off the desktop directly. I forward-declare ShellOpener in the header rather than include it.

The folder should go out as a file:// URL built from the absolute parent path, fully encoded. That way a folder name that begins with a dash, or looks like a web address, is never passed on as an option or a remote link. If the path is not absolute, or the opener reports failure, I refuse with a message box. Tests should check the URL the fake opener receives. That means folders with awkward names and a view file given relative to the working folder. They should also check the new menu entry's position and the estimate's added path line.